When the X server passes our display check but then refuses Qt's own connection, Qt ends the whole process. We want the process to go on, with the caller told there is no display, so that the application does not die on a misbehaving server.

Today PlatformThatStarts picks a platform once the check succeeds, and Qt is given only that one. If the server answered the check and then refuses or garbles Qt's connection, Qt has nothing else to try and aborts. The check cannot catch every such server. So I declare FallbackPlatform(platform) in the header, to be placed after the chosen platform in the list Qt is given. It tries "minimal" and then "offscreen", skips the one whose name matches PlatformName of the chosen entry, and returns the first whose plug-in loads. Neither shows anything, so the caller can be told there is no display. It returns empty when neither loads, and callers probably need to handle that by passing only the chosen platform, which still needs a look.

A test should pin down the case where the check succeeds and Qt's connection then fails. The process should stay alive and report no display. To do that, the malformed setup replies now built inside the probe test (garbage after a Success header, largest length of zeros, an overrunning Failed reason) move into the shared display-server helpers so other tests can serve them.